The test support code cannot build on Windows. It includes the POSIX-only wait header and calls popen/pclose and mkdtemp, none of which exist there. We want the test suite to build and run on Windows too. Running a command should still capture its output and exit status, and each test should still get its own fresh temporary directory, so the tests behave the same on every platform.

Right now runCommand opens a pipe with popen in "r" mode, reads the output into a CommandResult and decodes the status using the sys/wait.h macros. TempDir::TempDir builds a template and calls mkdtemp. Both are POSIX-only, so on Windows compilation fails before any test can run. I'll put the sys/wait.h include behind a guard and add a Windows branch for these two functions, leaving the POSIX versions untouched in the #else. On Windows, runCommand uses _popen in "rb" mode. Binary mode stops CRLF translation from changing the output the tests compare against, which matches the logger now opening its file with "ab" so it writes plain LF lines. _pclose returns the process exit code as a full int. I mask it to the low byte so it lines up with what POSIX reports for an exit code. If the pipe fails to open, the function returns the default result, as the POSIX branch probably does too.

There is no mkdtemp on Windows, so TempDir uses std::random_device to build names under temp_directory_path and calls create_directory with an error_code. It gives up after 100 attempts and leaves path_ empty if none works, so a name collision means retrying rather than throwing. The FIFO test depends on mkfifo and a POSIX shell, so it has to be excluded on Windows. A good test would check that runCommand returns an exit code and exact output bytes that match across platforms.